When the file filter is applied, the chart page has no way to report status of its own on the main window's status bar. The chart should be able to show a status message there, such as a note about its content, and that message must stay visible after filtering finishes.

Right now FilterFiles fills CommitsPage, then fills ChartPage, and only then calls ShowStatus(Status::Done). The chart page has no link to the main window's status display. Even if it had one, anything it reported while filling would be overwritten at once by the "Done" status. I want the chart to emit a signal that TfrmMain routes to ShowStatus, connected in CreateViews next to the revisionChosen connection.

Wiring the signal is not enough, because of the ordering. I'll move ChartPage->Fill to after ShowStatus(Status::Done) so a chart message wins, and leave a short comment on why the order matters. The filesFiltered signal still comes last. The signal argument probably needs to match ShowStatus's parameter type, and TChartPage needs the signal declared and emitted, which I still have to check. A test should pin down that a status emitted during Fill is the one left showing after filtering, and that without one the status is Done.